Pressing Escape in the About box does nothing today, while every other dialog box closes on Escape. The About box should close on a plain Escape press, just as clicking OK closes it, so that the keyboard works the same way in every dialog.

frmAbout is a top-level Form. Its only way to close is cmdOK_Click, which calls platform::Forms::Unload(this). It has no key handling of its own. Whatever closes other dialogs on Escape, the About box does not get it. So I override keyPressEvent in frmAbout and declare it protected in the header. I prefer routing Escape through cmdOK_Click over calling close() directly. That way the box goes through Forms::Unload exactly as the OK button does, and the forms notifier and whatever other code listens for form changes behave the same.

The check masks off Qt::KeypadModifier and requires no other modifier. A bare Escape closes the box, while Shift+Escape or Ctrl+Escape fall through to Form::keyPressEvent unchanged. Every other key also passes to the base class. A test should open the About box, press Escape, and confirm the form is no longer loaded. It should also check that a modified Escape leaves the box open.